When the catalogue cannot be read, "Show all" and the price-band view of the catalogue page still pop up an error dialog. Both should fail quietly. "Show all" should leave the list empty, and the bands should simply not open. These actions are meant never to report a failure.

Mostra_Tutto closes the model, clears the filter and calls the page's own Seleziona_Ordine(0), all inside a catch-all. The comment there says showing everything never reports a failure, yet a message still appears. My guess is that the page-level Seleziona_Ordine catches database errors itself and shows a box, so the catch-all never sees them. I do not want to change Seleziona_Ordine, because other callers probably rely on its reporting. Instead, Mostra_Tutto will do its two steps directly: enable m_ricerca from Ordine_Catalogo_Info(0).ricercaAbilitata, then call m_modello->Seleziona_Ordine(0). Any error then reaches Mostra_Tutto's own handler, which I narrow to std::exception. I still need to confirm that db::DatabaseError derives from it, and that the page method does nothing else that Mostra_Tutto needs.

In Mostra_Fasce, the DatabaseError handler stops calling boxes().error and only returns, so fasceAperte is never emitted. The test should drop the bands table and check that Mostra_Fasce emits no fasceAperte. It should then release the page, drop LISTINO, call Mostra_Tutto and process events. After that the model should have zero rows and no box should have been shown.